The file-local helper in the project-sums and movements tests is called `Desmonte`. That is the same word the domain uses for the cut quantity. Reading `Desmonte(p, "D1", 10, "Tierra")`, you cannot tell that the call builds a cut task with a named material, registers it on the project, and returns it. Tests then sum or move that task, so it matters to see where the project gets mutated. The helper needs a name that says it creates and registers a cut task, in line with the more descriptive helper names used across the related sources. Behaviour and test expectations must not change.

The helper takes a project, a code, a quantity and a material name. It builds an `mdt::Elemento` coded "M" plus the material name and names it after that material. From that it builds a `TareaConAcarreos` in "m3", with the quantity as both initial and current amount, and returns it as a shared pointer. The tests rely on it adding the task to the project. In `ByMaterialNameWholeAndExact` the return value is discarded, yet the sums still change. A bare noun like `Desmonte` hides that side effect. It also blurs with domain queries such as `SumarCantidadInicialDesmontes` and `TotalDesmonteInadecuado`, which appear in the same test bodies.

The helper names in the related sources are being renamed to say what they do. `Recoger` becomes `RecogerMovimientos`, `Contar` becomes `ContarSeleccionados`, `Sumar` becomes `SumarSeleccion`, and in another test file `CantidadUbicacion` becomes `CantidadEnUbicacion`. For this test helper the verb that matters is "add". `AgregarDesmonte` follows the project's own `AgregarTarea`, `AgregarUso` and `AgregarArea`, so a reader of the test body sees a mutation next to the other `Agregar*` calls. I considered `CrearDesmonte`, but it suggests a pure factory and hides the registration the assertions depend on.

I keep the signature and body exactly as they are: same parameter order, same element code scheme, same task construction. I only re-wrap the parameter list, because the longer name pushes it past the line width. The helper stays in the anonymous namespace, so nothing outside this translation unit can refer to it, and the rename is contained to this file.

Every call site uses the new name, including the ones that keep the returned pointer. `CutFactorAndFillBalance` and `PeriodsAndConsecutiveMovements` assign it to `d` and then use it: the first sets the material's second factor and checks `GetFactorConversion(false)`, the second builds movements from "D1_E1_M". The calls that discard the result also need care. These are the five in the whole-and-exact test, the later "Tr\xE1nsito" one, and the "X" material call in `UnsuitableCutFromAxesOrTasks`. A missed call would fail to compile, so the compiler catches any leftover.

The material names passed in stay byte-for-byte the same. These include the trailing-space "Tierra " and the Latin-1 "Tr\xE1nsito". The whole-and-exact test uses them to pin down that material matching is by whole, exact name. For example, `SumarCantidadInicialTransito` is expected to be 0 before the accented cut is added and 2 after. Changing those strings while renaming would silently change what the test proves.

No new test is needed, since the rename adds no behaviour. The existing expectations should pass untouched: roca 7, tránsito 0 then 2, desmontes 29, inadecuado 0 then 4, and 40 for `TotalDesmonteA` before the movements. That shows the helper still creates and registers the same tasks.